The cable transfer code stores the communication state as bare numbers: 4 means idle, 6 means stop, 10 means reading. Each dialog redeclares these locally, and some places use raw literals. A typo or drift between copies would silently break the stop and close handling. The states should be named in one shared place.

In this file, DialogueCable keeps its own anonymous-namespace constants Repos = 4 and Stop = 6. quitteOuArrete and closeEvent compare EtatCom().etat against them. When the state is not idle, they set it to Stop, so the transfer halts before its next frame and the close is ignored. The other cable dialogs hold their own copies, and the import dialog adds Lecture = 10. The events window and the Maj dialog write 6 and 10 directly, so nothing ties the values together. I plan to use the shared EtatEchange enum from startup/EtatCom.h, which probably requires the etat field to be typed as EtatEchange. I will remove the local namespace here and use EtatEchange::Repos and EtatEchange::Stop.

Keeping qint16 constants in a common header is the smaller step, but it would still let a bare 6 compile. A typed enum rejects literals and pushes every user to change. That includes texteEtat's parameter and the Visionneuse test, which should expect EtatEchange::Repos rather than 4 once the reading has been stopped. Behaviour must stay the same: closing while busy still sets Stop and ignores the event, and idle still closes. I still need to check the status-line code that maps states to text, including any other state values it handles.